The cut-reference fuzz test driver does not follow the project's formatting style. One include is out of alphabetical order. A few statements run past the column limit, such as the reads of the seed and time budget from the environment. A fault-listing line wraps in a way the formatter would not choose. Sibling files are being brought into line at the same time. This file should match what the formatter produces, so later real changes review cleanly and formatting checks pass.

The test reads its settings from the environment: a count of jobs, a seed, an "only this index" selector, a time budget in seconds and a reproducer folder. It then prints one line per fault, giving the job, the kind, the step, the call, the detail, the value and the bound. None of that behaviour is wrong. What is wrong is the layout. The standard-library includes put vector before sstream. The seed and seconds declarations run past what the line-length limit seems to be. The fault output stream is wrapped so that "(value " and f.value land on separate lines, although they fit on one. The other files in this pass show the same style: sorted includes, lines broken before the limit, and continuation operands aligned under the first argument.

So I am only reflowing. I sort the includes, break the two long initialisations after the equals sign with a four-space continuation, and rejoin the listing stream so each line holds as much as fits. I am not hand-tuning any other layout, because the point is to match the formatter exactly, not my own taste. Nothing semantic changes: the environment variable names, the defaults and the text of the listing stay identical. No new test is needed. The existing fuzz test passing unchanged, and a formatter check reporting no diff, together pin this down.